The CLI's dump command builds an album's entire JSON text in memory before it writes anything out. It also ignores write errors, so it reports success even when its output goes to a full device or the write otherwise fails. The dump should send a large album's JSON out in pieces as the text is produced, and the output must still be complete and valid JSON. When the output cannot be written, dump should exit with code 1 and print the system's reason, for example "No space left on device".

At present runDump opens the album and calls albumToJson, which creates a JsonWriter, builds the whole document into one QByteArray and returns it through finish(). runDump then hands that buffer to a single fwrite on stdout and returns kSuccess. It never looks at the result of the write and never flushes, so a failure on stdout goes unnoticed and the exit code is still 0. The memory use grows with the album, because the full text is held at once.

My plan is to give JsonWriter a sink. The writer keeps its out_ buffer, and once the buffer reaches kPieceSize (64 KiB) it passes the buffer to the sink and clears it. The natural place to check is newLine(), since every value and bracket begins on a new line, so flushing at that point never splits a token. finish() appends the final newline and hands over what is left. A new writeAlbumJson takes the sink, and albumToJson becomes a thin wrapper that appends each piece into a QByteArray, so its existing callers see no difference. The other option is to keep the single buffer and only add error checking. That would fix the silent success but leave the memory problem, and the real aim here is streaming.

Errors need care with stdio. fwrite to /dev/full may succeed into the stdio buffer, and the failure may only show up at flush. So after writing I call fflush, check its result together with ferror(stdout), and fail with "cannot write the JSON: " plus strerror(errno). errno is probably still the value left by the failing write at that point. That needs cstring and cerrno. The sink itself ignores the return of fwrite. That is fine, because ferror stays set once an error happens.

The test should build a .www with 3000 pages, so the JSON is well over four pieces (more than 4 × 64 KiB). It should check that the dump exits 0, that the output parses, that there are 3000 pages under root, and that the last caption is "Item 2999". This proves the text is whole and that no piece is lost or split badly. A second run sends stdout to /dev/full through sh and expects exit code 1 and "No space left on device" in stderr. That needs the QJson headers in the test file. I'll also reflow one setPermissions call while I'm in the file.